The comparison window, the start-value dialog and the web page each read a typed start value their own way, and they do not agree. The comparison window accepts any number Qt can turn into a 64-bit integer, even though its error message says the value must lie between 0 and the maximum. So a value above that limit can slip through. The dialog behaves the same way. The page uses a third path with its own wording. I want one rule for what counts as a valid start value, and one explanation when it is wrong, in every front end. The comparison's "running" and "cancelled" messages should also come from the shared lesson texts instead of being written into the window.

Today `CompareWindow::Start` calls `seed_->text().toULongLong(&seedValid)` and trusts only Qt's flag. That flag checks that the text parses as an unsigned 64-bit number. It says nothing about `experiment::MaxSeed`. The problem text is assembled locally from that constant with `GermanWhole`. So the check and the message are two separate things that happen to mention the same limit. The dialog's `Entered` does the same `toULongLong` dance. Its regex validator limits only the number of digits, so it probably lets through a number with the right digit count that is still above the maximum. The web binding went through yet another reader. The rule exists three times and is enforced fully in none of them.

Rather than tightening each caller, I will route all of them through one reader in the experiment code. I will give that reader plain `std::string` input so the web side can share it. It returns an optional value, and a companion function words the problem for a given text. The window then converts `seed_->text()` with `toStdString()`, and on failure it passes on the shared problem wording unchanged. On success it hands `*seed` to `run_->Start`. Keeping the reader free of Qt is what lets the lesson's `StartWithText` and the page use it too. Patching the window with an extra `> MaxSeed` comparison would just make a fourth copy.

The same reasoning applies to the two status strings "Die Suchen laufen …" and "Abgebrochen." They belong with the other comparison texts such as `ComparisonFinishedText`, so the page can show identical wording. The shared texts header now lives under `lesson/`, so the include changes, and the start-value header is added. The dialog needs the same switch, and its digit count now comes from `ColourSearch::MaxStartValue`. The clock-based default becomes `ReadableStartValueFromClock`.

Edge cases the reader must settle are empty text, non-digits, and exactly the maximum versus one above it. Whether surrounding spaces are tolerated still needs a look, since Qt's parser may have been lenient there. A test should pin 0 and the maximum as accepted, and max+1, empty text and letters as rejected, each with a non-empty problem text.